Under log accounting, the block scanner spends too much on whole printable lines that give no sentence. These lines are common in noisy input, but each one goes through the full setup and teardown of line state, as if it could span blocks or hold non-printable bytes. The report must come out exactly as it does today: the same candidate byte counts, reject reasons, positions and raw lines. Only the cost per rejected line should drop. Scans with no accounting should stay as cheap as they are now.

Today, when the scan finds a whole printable line inside one block and FindSentence gives NoSentenceStart, it calls account.LineBegins(block, dollar) and then account.Rejected(block, printableEnd, line, true). In TLogAccounting, Rejected first calls Close, which calls State.CloseLine with a non-printable count of zero when printable is true. It then works out the reason from State.Cut or FirstRuleFailed(candidate) and calls Reject. So each such line fully opens and fully closes the open-line state, even though the whole line is known at once and its account never spans blocks.

The cause is that the general begin/close pair does more than a rejected line needs. Reject reads the line's spot, its dollar and raw start, whether it began in this block, the cut flag, and the candidate byte total. For a whole printable line, all of these follow directly from dollar and lineEnd. My plan is a dedicated RejectedWhole callback, the rejected counterpart of KeptWhole. It adds lineEnd minus dollar to CandidateBytes, clears Cut, and sets Spot from LineEndsBefore plus one and InInput(block, dollar). It also sets Dollar and RawFrom to dollar and sets BeganHere. Then it hands off to a shared RejectForFirstRule. I pull that helper out of Rejected so that both paths pick the reason the same way. I am choosing this over making LineBegins and CloseLine cheaper for everyone, because those serve lines that cross blocks and contain non-printable bytes, and slimming them risks the general account.

I need to check what LineBegins and CloseLine do to State besides the fields above. They probably set and clear InLine and may touch counters that Reject, or later lines, rely on. If CloseLine records anything per line that the report shows, the fast path must still produce it, or the two paths will disagree. That needs a careful look before I drop the call.

There is one edge case. If State.InLine is already set when a whole line arrives, some earlier line is still open, and the shortcut would skip whatever closing it needs. I am not sure this can happen, but I will not assume it cannot. In that case I keep the old sequence under an unlikely branch: LineBegins, CloseLine with zero non-printable bytes, then RejectForFirstRule. Because the line is whole and printable, passing zero there is correct. I also have to keep Cut cleared on the fast path, since a stale Cut from an earlier line would otherwise turn every reason into TRejectReason::Cut.

Once whole lines no longer reach Rejected, all of its remaining callers are the collected-line paths in CollectLine, and those always pass printable as false. So I drop the parameter and have Rejected always count non-printable bytes with NonPrintableIn, which makes the Close helper unnecessary. TNoAccounting needs a matching empty RejectedWhole, its Rejected signature has to change, and the comment saying a line gets at most one outcome callback must now list RejectedWhole. The scanner call site changes to the single new call.

Tests should compare the full log account for input rich in rejected printable lines against the current behaviour. That covers candidate bytes, each reject reason from FirstRuleFailed, line numbers and input offsets from Spot, and raw lines when Rejects is on. The cases that matter are a rejected line at the very start of a block, right after a line that was cut, and right after a line that spans blocks, which exercises the InLine fallback. They should also cover a mix of whole and collected rejects, so that the non-printable counts reported by the collected path stay the same.